The board's probed facts (product ID, capabilities, firmware generation, capability record, bus speed, streaming block size) now belong to the link an entry opens. Each new link starts with its own copies, and nothing read on one link can land on the next board in the same entry. The product-table and open-probe tests still read these facts from the device entry by index and call the firmware and bus-speed checks by index. They need to read them from the entry's current link, and they must keep proving that a relink re-probes and that the bus speed stays cached until the next open.

Today these tests treat the device entry as the holder of everything. They read Dev[0].PID, Dev[0].Caps(), Dev[0].bFirmware20, Dev[0].PNPRecord() and Dev[0].StreamingBlockSize. They call CheckFirmware20(0) and CheckUSBSpeed(0) with a device index, and they reach the DIO mirror and DAC state through DIOStateOf(Dev[0]) and DACStateOf(Dev[0]). That matches the old open path. There, ReadProductId took a DeviceIndex, and results were written back onto the entry only if HoldsLink still saw the same LinkGeneration under hHandleTableMutex, with StoreForLink and StorePNPData as the guarded writers.

The open path is moving to a TLink that carries its own driver type, thread handle and ended state. ReadProductId now takes the link, bails out with link.EndedCode() once the link has ended, and maps failures through GetMappedFailure(link). The generation checks go away because results are stored on the link itself. A stale link can only ever write onto itself, never onto the next board in the entry. The tests have to follow: anything probed at open must be read from the link the entry currently holds, and the checks that take a link must be given one.

Several test files need the same "current link of entry N" lookup. The link-ownership tests use it for the counter monitor and for clearing PID, so I'd rather put one small shared test helper in the common test directory than open-code the lookup in each file. I considered keeping mirror fields on TDeviceData so the tests would not change. That brings back two copies of the same fact and the generation bookkeeping this refactor exists to remove. The DIO output mirror is different. As I read the new DIO code, it stays with the entry and the link reaches it through WithMirror, so the size check becomes Dev[0].OutputMirror.LastDIOData. That is probably the right owner, though I still want to confirm it against the device table header. DAC state is reached through the link.

One edge case matters. A relink replaces the link, so the helper must be asked again after every MIRBAX_ReloadDeviceLinks. A reference held across a reload would point at the old link. I'll call it fresh at each use, which is why the tests repeat it rather than bind it to a local. The capabilities check still takes a single shared_ptr snapshot of Caps() from the link, so all its fields come from one open.

The tests should still pin down the same behaviour, now per link. Newer firmware reports its capability record: size 15, 4 DIO bytes, HasDIOWrite1 present. A record starting with 0xFF counts as size 0. A short record reaches MapHighDstBit but not HasDIOWrite1. Older firmware yields NOT_SUPPORTED from CheckFirmware20, an empty record, and no control transfer for the record. A new, older board in the same entry is probed again and reports bFirmware20 false. For bus speed, CheckUSBSpeed on the link returns usHigh, still returns usHigh after the sim option flips because the value is cached on that link, and returns usLowFull only after a reload opens a new link.

Elsewhere, the link-ownership test changes meaning along with this. A pulse-width monitor now ends with its link, so the close has already stopped it when it returns, instead of the monitor outliving the close until a relink. That test gets reworded and reordered. The other callers of CheckFirmware20, CheckUSBSpeed and the DIO helpers move to link arguments in the library. I still need to check that nothing else in the tests calls them by index.